Scenario scripts cannot exercise the colour clipboard. In the window, Ctrl+C and Ctrl+V over a chooser copy its colour as text or paste colour text into it, but a headless scenario has no way to put text on the clipboard or primary selection, read them back, or trigger a copy or paste on a named chooser. Without that, clipboard behaviour, including refused pastes of non-colour text, goes untested.

The scenario step set is a std::variant, StepAction, of plain structs, and it currently ends at PickStep and ReloadStep. The parser maps a step kind string to one of these structs, and the runner has a Do overload for each one. To give scenarios clipboard access, I add three structs. ClipboardStep holds two optional strings: set for the clipboard that Ctrl+V pastes, and primary for the primary selection. If neither is given, the runner reports what both selections hold. CopyStep and PasteStep each carry the chooser's id. I keep these as separate steps rather than driving Ctrl+C and Ctrl+V through KeyStep, because the window only applies those keys to the chooser that has focus or the pointer, and a scenario should be able to name the chooser directly.

The variant needs the three new alternatives. The parser's error message has to list the new kinds. The runner needs Do overloads, and the Frontend clipboard calls are what let the headless front end keep the text itself. Tests should pin down several things: a set followed by a read round-trips, an empty selection reads as null, a copy puts the chooser's shown colour on the clipboard, pasting non-colour text leaves the chooser unchanged, and an unknown chooser fails.